The main menu dialog refers to its controls by bare integers: 1000, 1001 and 1006 sit in a private block of local constants, and 1002 through 1005 are passed inline when the exercise-mode radio buttons are bound. Those numbers have to match the ids in the dialog's layout definition, which lives somewhere else entirely. Nothing connects the two, so an id can drift silently and a button just stops responding. I want each screen's control ids named once, alongside that screen's layout, and the dialog code to use those names instead of repeating the numbers.

Right now MainMenuDialog builds itself from templates::mainMenu(), which comes from a shared Templates.h. It keeps its own anonymous-namespace constants, kPractiseButton = 1000, kRulesButton = 1001 and kAboutButton = 1006, and it hard-codes 1002 through 1005 in the bindModeButton calls. The control<T>(id) lookups only work if these numbers match the ids in the template table. Nothing enforces that. The same pattern probably shows up in the rules menu, which passes 1003 through 1008 to bindPageButton.

My plan is to give each screen its own template header. For the main menu, a mainmenu namespace will declare a ControlId enum next to dialogTemplate(). The template table and the dialog then both use the same enumerators: PractiseButton, RulesButton, the four radio ids and AboutButton. The numeric values stay as they are (1000 through 1006), so the behaviour doesn't change. I'm also naming QuitButton as kCancelId so the table is complete. I considered just moving the local constants into Templates.h, but one big shared header couples every dialog to every other dialog's ids. Splitting per screen keeps each layout next to its id names, and each dialog includes only what it needs.

The rest of the work follows from that. AboutDialog, Regeln and the rule pages switch to about::, rulesmenu:: and rulepages:: accessors. Rechnen1 and Rechnen2 get their own template files too. Templates.cpp keeps all(), but it now gathers every template from the new headers. Because the enum is an unscoped int enum, its values convert implicitly to the int that control<T>() and bindModeButton() take, so those signatures don't need to change. The rest of the constructor stays as it is: the picture-button resource numbers 150 and 152, their colours, and the openScreen wiring.

For tests, I want one that walks templates::all() and checks that each template has the same ids as before, with no duplicates within a template. I also want one that constructs MainMenuDialog and confirms that control<PictureButton> resolves non-null for PractiseButton and RulesButton, control<QPushButton> for AboutButton, and the four radio buttons are found. That pins the enum values to the ids in the table.